The menu bar's key hints disagree with the keys the program actually uses. Its entries carry fixed shortcuts of their own: Ctrl+0 and Ctrl+9 for the fit entries, Ctrl+S for Save As, and the platform's full-screen key. The key bindings say something else, such as 1, 2 and F, and Save As has no key at all. When a user rebinds a key, the menu still shows the old one. Each menu entry should show the key currently bound to its command, or none, and follow changes as they happen. Choosing an entry should run the same command that its key runs.

Right now MainMenu builds every entry through addEntry, which puts a fixed QKeySequence on the QAction. Some entries are wired straight to ActionManager slots such as open, saveAs, rotateLeft and crop. Others fire MainMenu signals that the window handles, such as settingsRequested, fitWindowRequested, zoomInRequested and fullScreenRequested. At the end, every entry with a shortcut is added to the window itself through shortcutActions(), so the keys keep working in full screen when the bar is hidden. So there are two sources of keys: the menu's hard-coded sequences, and the action manager's binding table. They do not agree. The menu says Ctrl+0 and Ctrl+9 for the fit entries, Ctrl+S for Save As and QKeySequence::FullScreen. The bindings give 1, 2 and F, and nothing for Save As. Even where the two agree, a user's rebinding never reaches the menu.

I want one source of truth. An entry should own no key. It should run its command by name through ActionManager::invokeAction, and show the currently bound key as text after a tab, taken from shortcutForAction. I could instead push the bindings into setShortcut on each QAction. But then Qt's shortcut system and the action manager's own key handling would both react to the same key. That probably gives ambiguous shortcuts or a command that runs twice. Text after the tab is display only, which is exactly what I need. Because the entries no longer carry shortcuts, adding them to the window for full screen is pointless, so m_window and shortcutActions go. The window's key handling already covers full screen.

Exit changes as well. It used to call QWidget::close on the window so that the close event fired "exit". Now the entry simply invokes "exit", the same command as the close button. That command asks about unsaved edits, keeps the window state and ends the program. The sort, language and help entries stay window-only and get no key. Online Help used to carry HelpContents and now shows nothing. I store each command entry with its command name and its translated caption. showBoundKeys rebuilds the text from that list, and it is connected to ActionManager::bindingsChanged so that a rebind shows up at once.

There are two edge cases. A command with no binding, such as saveAs, must show the bare caption with no trailing tab. A key text containing an ampersand has to be doubled, because QMenu would otherwise treat it as a mnemonic. For tests and for a settings view, I add commandEntries(), commandOf() and a static shownKey() that reads the text after the tab and undoubles the ampersands.

Other places have to follow. The window probably connects the signals I am dropping (settingsRequested through fullScreenRequested), so those connections must go, and the window's handlers must be reached through the commands openSettings, fitWindow, fitNormal, zoomIn, zoomOut, toggleImageInfo and toggleFullscreen. I still need to confirm that each of these names exists in the action manager's catalogue.

In the tests, noShortcutTwice and its clashing translator no longer make sense, because no translation can reach a key now. They should be replaced by a data-driven test that pins each command's shown key with the built-in bindings: open Ctrl+O, saveAs empty, fitWindow 1, fitNormal 2, and so on. A second test should rebind a key and check that the shown text follows it. The German caption test now expects "Öffnen" followed by a tab and Ctrl+O. The test that scans captions for untranslated ids should compare only the part before the tab.